When a measurement can't start because the databases can't be written, the station shows only a generic refusal. If the cause is that the database server grants this station read-only access, the message should say so and name the server, so operators know where to look.

The test starts a run after a history entry is selected. It checks that the session does not start and that exactly one message appears. Today that message is always the bare sentence "Messung nicht möglich , da nicht auf Datenbanken geschrieben werden kann.", even when the store is on a server. Against a server, the likely cause is that the connection has only read rights. Saying so, and giving the server name, turns a vague refusal into something a user can act on. When the cause isn't known, as with a local store, I don't want to guess at one. That case keeps the bare sentence.

The expectation branches on f.onServer(). On a server, the refusal is followed by a blank line and "Auf dem Datenbankserver %1 darf diese Station nur lesen.", with f.testStore.location.serverName() in the placeholder. Otherwise the expectation stays the plain refusal. The code that builds the message probably needs a way to learn from the server that write access is denied, and this still needs a look. The test should pin down that the session stays stopped, that only one message is shown, and the exact wording in both cases.